The tier grouping pass spends time copying the comorbid slots out of the record into a cell list before trimming them as it reads them. It should read the slots directly from the record, skip blank ones, and give exactly the same tier letter, short records included.

Today run_pass hands the raw record and its length to extract_fields. The tier letter then comes from tier_letter_from_slots over f.comorbid, the slots as extract_fields copied them, each trimmed as it is read. That still means writing 25 slot copies just to read them back. The tier search could read the slots in place, but only if every slot position exists in the buffer. A short record would be read past its end. So I build a FullRecord once at the top of run_pass, padded when the record is short, and prefetch it. extract_fields then gets full.data() with kRecordLength, and tier_letter_from_record gets full.data() too. The comment says every stage reads the whole record, so padding once beats bounds checks in each stage.

On the grouping side, scan_record masks the filled slots: a slot counts as blank only when it is all eight blanks. It walks the set bits in order, so the "^" break under fullScan still works. A blank slot trims to an empty cell, gives no code and never starts with "^", so skipping it changes nothing. A slot of blanks with one other character is not blank. Zero bytes are not blanks either, so such slots are still read and trimmed. The unit test and the fuzzer should check that tier_letter_from_record over a record matches tier_letter over the trimmed list, covering those kinds of slot.